The CorvixNet end-to-end test builds its own openssl commands to write and read the service's encrypted local documents. It has a private hex helper and its own padding and encryption code. A new end-to-end test for the player's death needs to drop an encrypted metadata document in place before launch, under a different key and vector. It should not copy this code a second time. The way the game's document format is produced should live in one place in the shared test support, so both tests write documents the same way.

Right now the CorvixNet fixture has its own anonymous-namespace E2EHex. It walks a C string byte by byte and emits two lower-case hex digits per byte. Encrypt pads the JSON with NULs up to a multiple of 16 bytes and writes that to a scratch file. It then runs openssl enc -aes-128-cbc -nopad with the hex key and IV and asserts that the command returned zero. Decrypt runs the same openssl command with -d and uses the same helper for the key and IV.

The death test's rewind case needs the same encrypted write, but with keys it declares itself, in the same form as the servicekeys.txt file it writes. So I'm moving the hex helper and the write into SkarvelRun, as Hex and WriteDocument. Hex will take a std::string, so it accepts both the C-string constants and the new test's strings. WriteDocument will take the JSON, the target file, the key, the IV and a scratch path, and return false when openssl fails. I'm not asserting inside the helper because a gtest ASSERT can only be used in a void function, and the caller's ASSERT_TRUE keeps the failure at the call site. Putting the scratch file in each test's own directory keeps the tests from trampling each other.

Decrypt stays in the fixture, since only this test reads documents back, but it will call SkarvelRun::Hex. The padding rule and the openssl flags must stay exactly as they are, so the existing CorvixNet round trips should pass unchanged. That existing passing is the regression check. The new rewind test then exercises the helper with a second key pair.